The preferences file list and the sync source/destination lists each hand-roll their own registry-notification plumbing: they register observers, bounce callbacks onto the model's thread, and unregister in the destructor. Registry changes can be posted from another thread. I want these models to pick up those changes on their own thread and to stop reacting the moment the model is destroyed, using the same dependable mechanism the backup code already uses.

Today FileListController and SourceListController call addObserver on the default NotificationCenter for ReloadFileList and DefaultBrowserChanged. Each callback captures `this` and queues reloadList or refreshDisplay with QMetaObject::invokeMethod. The observer ids are kept as ints and removed by hand in each destructor. SourceListController only registers the default-browser observer for the SourceList role, so its destructor also has to check for a zero id. This duplicates per model what the backup side already wraps in NotificationRelay, which RestoreListController and MigrateController use. I would rather reuse that one helper, which takes the center, the key, a context object and a callback, than keep patching two hand-written versions. Its lifetime handling then lives in one place.

The relay sits under backup/, which the sources and sync code should not reach into, so I'm moving it to platform/ and updating the backup includes. In both models the int ids become std::unique_ptr<NotificationRelay> members, with a forward declaration and <memory> in the headers. The destructors become defaulted, and <QMetaObject> is no longer needed. In SourceListController, m_defaultRelay simply stays null for the destination role. A test should post ReloadFileList from a worker thread and check that reloadList runs on the model's thread. It should also check that destroying a model, with a notification in flight, never calls back into it.